Building the table that maps zone-grid cells to their svats allocates space for every cell the grid header declares, even though only a few cells hold svats. A large or badly sized grid header can therefore cost a great deal of memory for nothing. Memory use should follow the number of svats, not the grid size. Lookups must still return each cell's svats in file order, and a row or column outside the grid should give an empty result.

Today `GridCellTable::build` sizes `offsets_` to rows times columns plus one, a CSR layout. It counts svats per cell, prefix-sums the counts, then scatters the svats into `members_`. So the grid header alone decides an allocation of one size_t per cell, with one more on top. Nothing checks the row and column in `count` or `members`. An out-of-range cell simply indexes `offsets_` with whatever `index` returns.

I'll switch to a sparse form. I sort the line indices by cell with `std::stable_sort`, so lines in the same cell keep their file order. From that I fill a parallel ascending `cells_` and `members_`, each as long as the svat list. `members` bounds-checks the row and column, then does `equal_range` on `cells_`, and `count` is that span's size. A hash map would also avoid the dense array, but it loses the contiguous spans and the ordering. `reset` clears `cells_` in place of setting `offsets_` to {0}, and the header comment and the member comment need updating.

Tests should pin down three things. Svats in one cell stay in file order. An empty cell and an out-of-range row or column give zero. A table with a huge header and few svats builds fine.